The main menu has five topics, and decimal multiplication (小数のかけ算) is missing. It needs to be a sixth topic, stored in the learning record as number 6 after Fractions, with its own practice and drill menu buttons. For now it can be a placeholder with no problems of its own, but adding it must not break any code that dispatches on the topic.

In this file, every function that dispatches on Topic uses an exhaustive switch: WithProblem, ParseStoredProblem, OrdinaryDraw and TargetedDraw. Each has a case per topic and a fallback return after the switch. When I add DecimalMultiplication = 6 to the enum, the compiler will probably warn or fail on these switches until each one handles the new value. There is no problem type, parser or drawer for decimal multiplication yet. So the honest thing is a plain break that falls through to the existing fallback: none in WithProblem and std::nullopt in the others. I prefer that to a default label, because a default would hide the next topic from the compiler too. I also prefer it to borrowing the decimals handlers with OperationOf, since that would return problems of the wrong kind.

Other code has to change along with this. kAllTopics grows to six entries, and TopicFromNumber's upper bound moves to DecimalMultiplication. ShowsOn needs the same kind of break. The screen table gets TForm12 and TForm13 with nullptr factories, and the topic table test expects {6, DecimalMultiplication, "小数のかけ算"}. A test should check that a stored 6 maps back to the topic, and that draws and parses for it yield nothing instead of crashing.